Every frame, the SDL front end converts the whole 240×320 picture to the window's pixel format and sends the whole picture rectangle to the display server. This happens even when nothing on screen has changed, which is most of the time in the menus. That wastes CPU time and display-server copying for no visible gain.

The window should only be updated where the picture actually changed since the last frame it showed, and not at all when nothing changed. Resizes, the clear that follows them, and the letterbox bars must still behave as they do now.

Right now scaleFrame walks all kDisplayHeight rows. At whole scales it writes each source row s times at view.y + y*s. Below 1x it samples nearest-neighbour over view.h rows. showFrame then calls SDL_UpdateWindowSurfaceRects with the full view rectangle on every call. The caller has no record of what the window already holds, so it cannot skip anything.

I'll keep a copy of the last shown frame next to frameBuffer. A helper, changedRows, finds the first and last differing rows with a row-wise memcmp scanning from each end, and returns false when the two frames are identical. I'm choosing a single contiguous band, not per-row or per-tile dirty rectangles. It needs only one update rect, and menu changes tend to be local anyway. scaleFrame becomes a wrapper around scaleFrameRows, which clamps the requested rows, draws only those rows, and reports the window rows it touched as top and rows, so the caller can send exactly that band. When firstRow > lastRow at whole scales, it reports zero rows. Below 1x, the row mapping isn't a clean multiple, so I'll simply redraw the whole picture and report view.h.

In showFrame, a pending clear (resize or format change) forces the full range and a full update. On the non-32-bit fallback I can't use the row path, so I always blit the whole frame there. The shown copy is only updated on the direct path, and only for the rows just converted. When nothing changed on the direct path, I return early, and I skip the rect update if rows came out as 0. The pixel table is still rebuilt when the format changes.

The tests should pin down changedRows on identical frames, on changes in the first row and at the last pixel, and on a multi-row span. They should also confirm that converting rows 5–7 at 2x in a 500×700 window reports top = v.y + 10 with 6 rows, and writes no window row outside that band.